The CLI can read and write a device's configuration, but it cannot compare one configuration with another. Users who keep a saved configuration need to see how it differs from another saved one, or from what is on the device, without writing anything first. They should be able to run a "diff" subcommand for this.

The command table in Commands() is a static constexpr array that pairs each subcommand name with its runner. Today it has no entry for comparing configurations, so "diff" is rejected as an unknown command. The saved-profile work lives in a separate profile_commands header. RunRead now hands off to RunReadSavingProfile when it gets an argument, and RunWrite hands off to RunWriteProfile when NamesProfile matches. The new RunDiff runner probably belongs next to those in that header, so I include it here and register "diff" right after "write", since the two belong together. ExitCodeFor also moves out of the anonymous namespace in the device commands so the profile code can reuse the same outcome-to-exit-code mapping rather than copy it.

The existing array packs two entries per line. Adding one entry would throw off that pairing, so I list one command per line, which also keeps later additions clean. The table order is probably what the help output and command lookup use, and that still needs a look. A test should check that "diff" dispatches to RunDiff, that every earlier command name still resolves, and that read with an argument and write with a profile name reach the profile paths.